The ANOVA and Kruskal-Wallis commands each carry their own copy of the code that asks for the dependent column and reports error 6 when the word is not a column. Several lines, including some in the test expectations for Kruskal-Wallis, run past the project's line width. I want one shared way of choosing the dependent column and tidy line lengths, with every printed prompt, error and result unchanged.

In `anova_command` and `kruskal_wallis` the same steps appear twice: print a prompt, read a line, take its first word with `command_words`, then check it with `column_reference` and report `ERR_NOT_A_COLUMN`. I am moving this into one helper beside `read_group_conditions`. It takes the word and the prompt text and returns false after reporting, so each caller simply returns 0. Each command keeps its own prompt string, so what users see stays the same. The `column_word` field of `request` is then unused and can go. I prefer a helper to making `anova_command` call into the Kruskal path, because the two commands differ in their prompt and in what they do afterwards.

While I am in these files I am also fixing the overlong lines. In `expected_kruskal` the loop that builds `items` from `x_column` and `g_column` goes onto its own body line, and the final `format_text` call breaks after the format string. Neither change touches the expected text. The shared header comment is rewrapped too and now says that large_sample_bench runs both a million and ten million rows. The existing large-sample expectations should pass unchanged. A test should also check that both commands still show their own prompt when no column word is given, and still report error 6 with the word that was typed.